Screen readers treat a box with spin arrows as a plain line edit next to two unrelated buttons. When the user steps the value with the arrows or the Up and Down keys, nothing tells them the new value. The edit and its arrows should be known as one spin box, and each step should be announced, so blind users can adjust figures.

Today SpinArrows only installs itself as an event filter on the line edit in takeArrowKeysOf, so Up and Down step the model. It keeps no reference to that edit. So step() has nothing to announce to once the model moves, and the accessibility tree still shows a separate edit and two tool buttons. I'll remember the edit in takeArrowKeysOf and expose it as a spin box together with this widget. The accessible interface will need the value, so I'll add a read-only model() accessor returning the calc::SpinButton. After each step, step() announces it for the edit.

I hold the edit in a QPointer, not a raw pointer. The edit belongs to another parent and may be destroyed before the arrows, and QPointer goes null instead of dangling. step() also runs when takeArrowKeysOf was never called, so it must skip the announcement when edit_ is null. A test should check three things: after takeArrowKeysOf the edit reports a spin box role, stepping still works without a taken edit, and deleting the edit before stepping does not crash.